Several test files each carry their own way of calling something that should throw a particular error and then inspecting the message. The file-system tests have a private helper for this. The string-conversion tests write out the try/catch by hand, with an explicit failure when nothing is thrown. The copies drift apart and make new tests wordier. I want one shared way for tests to get an error's message, with a clear marker when no error was raised. The file-system and conversion tests should use it, and their checks should stay the same.

In the file-system test, the anonymous namespace holds a `MessageOf<Error>(call)` template. It runs the callable, returns `error.message()` if the given error type is caught, and otherwise returns the string "<no error>". `WriteFileAtomically` and `ReadWholeFile` failures are checked through it, by looking for the quoted path in the message. The conversion test for `StrToBool` does the same job inline with try/catch and `ADD_FAILURE`. I'm lifting the helper into a shared test-support header, `support/error_message.h`, as `ErrorMessageOf<Error>`, so both files include it instead of keeping their own copy.

I'm using the sentinel-string design rather than making the helper assert on its own. Callers already do a `contains` check on the result, so a missing error still fails that expectation. The failure output prints the message, which shows "<no error>" and makes the cause plain. The conversion test gives up its explicit "no error for …" failure text but still fails in that case, because "<no error>" doesn't contain the quoted input. The empty string input still fails too, since the expected quoted form is `''`. Errors of any other type are not caught, so they still propagate and fail the test, as before.

The file-system test's local template goes away, and both of its call sites switch to the new name. Any other test with a similar hand-rolled helper probably deserves a look. The existing path-quoting and text-quoting assertions stay as they are and are what pins the behaviour.